The quarter a run works on lives today as loose text fields on the shared state: the list's label, first and last days in two formats, and a key. Every run has to set these and keep them consistent, and code that reads them relies on that having been done. The quarter should instead be a single value handed to the code that needs it. The contract selection phrase should use that value's first and last days.

PhraseContrat builds the contract query two ways. The first covers the range of names from c.de to c.a. The second is an OR list over ListeAideSelect's elements. Both end with the same period filter: field 7 is at most the quarter's last day, and field 8 is at least its first day or empty. Those bounds come from s.W_FinTrimestre and s.W_DebutTrimestre. Those fields are being removed from CoreState, together with TexteTrimestre, the external-date copies, the key and TabMoisTrimestre. The quarter is becoming a dnt::Quarter value passed explicitly, as LectureDetailCalcul and TauxUrssafDesCharges already take it. So this function can no longer read the quarter from s.

The criteria struct c already gathers what describes a selection: the name range, ctrUrssaf, and the payment flags. The quarter belongs there as c.quarter, and I read lastDayText() and firstDayText() from it. The other choice is an extra parameter, but every caller already builds CriteresContrat, so the struct is the tidier place.

The new methods must give the same internal day text the old fields held. Otherwise the comparisons against fields 7 and 8 shift. The calendar tests pin firstDayText and lastDayText to day(...) for each quarter, which covers this. Every place that fills CriteresContrat now has to set the quarter, and those callers still need a look. A test should check that the generated phrase carries the chosen quarter's bounds in both branches.